A job's line in the job file should be found by the same name rule that the job table and the job settings file use. Today a name can match under one rule and miss under another, or hit a different job's line, so one job can end up reading or changing another job's entry.

FindJobLine walks the lines, splits each at the first '=' and returns at once on an exact key match. Otherwise it remembers the first line whose key equals the wanted key under QStringView::compare with Qt::CaseInsensitive. That case-insensitive compare is its own notion of "same name". JobTable::FindJob uses the same compare, JobSettingsText uses toCaseFolded, and the main form upper-cases the job argument, which turns "ß" into "SS" and can select a different job. The shared JobNameKey from base/jobname.h is meant to be the one rule for this. So I replace the compare with an equality test on JobNameKey of both sides. I compute the wanted key once, before the loop, and key each line in the loop. The exact match still wins, and the first folded match is still the fallback.

The other lookups have to move to JobNameKey as well, or the mismatch just shifts to another place. The form should also stop upper-casing the job argument. A test should pin down three things. First, an exact key is returned even when a folded match comes earlier in the file. Second, a line that JobNameKey treats as the same name is found. Third, a name that JobNameKey keeps apart, probably one involving "ß", is not matched to the wrong line.